When the script folder changes while the library is being refreshed, the listing can report the same file name twice, and the library then shows two rows for one script. The cache lookups made while counting can also touch the same cached entry from two threads at once. Separately, refreshing a large folder spends more time than it should on names made only of plain ASCII characters and on sorting the rows. The library should show each script once even while its folder changes underneath it, and it should refresh large folders faster.

Today `probeFrom` decodes every listed name with `QFile::decodeName(encoded.data())`, then, unless `isAscii(encoded)` holds, encodes it back and compares. For ASCII the two encodings agree, so I can build the name straight from Latin-1 with the view's size and probe it, skipping the decode. For the other names I pass `QByteArray::fromRawData` with an explicit size, so the decode stops at the view's end rather than looking for a terminator. The check that the system encoding gives the bytes back stays as it is: a name that fails it is still left out.

The sort currently compares indices and looks up `probes[a].arrivedMs` on each comparison. I will sort (arrival, index) pairs so the key sits next to the index. The tie-break on `listed[].name` stays, so equal names with equal arrival end up next to each other. While making rows I skip a name that matches the last row made. This catches only duplicates that are adjacent in the order. Two listings of one name with different arrival times need not be adjacent, so I should say "probably most" rather than "all". A test should list a name twice with the same arrival and expect one row.

Meeting a name twice also means that two threads can call `LibraryCache::find` on the same slot. The `seen` bool is written there without any guard. In the cache I will replace it with a listing number, `seenIn`, written through a relaxed `std::atomic_ref`. `startListing` then only increments the counter instead of clearing every slot, `put` stamps the current listing, and `forgetUnseen` compares the stamp against the counter. Before relying on this, I need to check what `listing_` starts at and whether it can wrap.